The accessors that hand back the picture on screen (slideshow, full-screen window, preview box, Dib) share their name with the pixel-buffer type, which is now also called Picture. The clash makes code and tests confusing and may hide the type inside those classes. Callers should reach the pixels under a name that can't be mistaken for the type.

SlideshowWindow, like the other windows and Dib, exposes the current image through an accessor called Picture(). Elsewhere the raw bitmap handle is being called Picture instead of HDIB, and AlbumPainter now declares a `const Picture&`. A member function with the same name as that type would probably hide the type inside those classes, and in any case `preview.Picture().Picture()` reads badly. So I'm renaming the accessors to Image() across SlideshowWindow, FullScreenWindow, the preview box and Dib. The `picture_` members stay as they are. I prefer renaming the accessor to giving the type another name, because the type name is what the rest of the code is settling on.

This test file only has to follow the rename. In the large-picture and real-size tests, `window->Image().size()` still has to equal 400×300 and 800×600, and the pixel checks stay unchanged. The tests should show that the behaviour is the same. The slideshow window's header has to change along with it, and so do the other callers: the converter, the poster code, the album painter, the fuzzer and the other tests. Those last ones also move from DIBBitCount to a BitCount() member.